Editing one field of an Ogg Vorbis file rewrites the whole comment list. Our fields are moved to the front in a fixed order. TRACKNUMBER=0 and GENRE=-- are written even when nobody set them. DESCRIPTION is folded into COMMENT. Multi-value artists and values like "5/12" are flattened. Any padding left by other taggers is discarded.

A small edit should change only the edited items. Every other item should keep its bytes and position, and new fields go at the end. Unset fields should not be written. A padded header should absorb small changes in place, so the pages do not move.

Today the writer builds the managed fields in kOggKeyOrder and puts them first. It then appends whatever items are left after dropping the owned keys. DESCRIPTION counts as owned, because the reader folds it into the comment and the writer stores that comment under COMMENT. That is why the current edit test checks that TITLE comes first and that the unmanaged items trail in their old order. Because every managed field is always emitted, a fresh record gets TRACKNUMBER=0 and GENRE=--. The 200-byte growth test even counts those 29 bytes. The result is a list that drifts further from the original with every save.

The cause is that the merge treats the managed keys as something to regenerate rather than something to patch. I want per-field replacement instead. A field's new values go where its first old item stood. Every other item of that field's keys goes away. Items of other keys keep their bytes and order. An empty value removes the field. A field with no old item is appended in kOggKeyOrder. Unchanged fields must not be touched at all, which is what keeps ARTIST=A1/ARTIST=A2, TRACKNUMBER=5/12 and an unrecognised GENRE=Shoegaze intact. The reader side probably needs to stop collapsing comment and DESCRIPTION into just the last one. The FLAC expectations now read "a description; lower case key", so the FLAC writer shares this path and its tests change with it.

Room is the second half. If the old comment header had trailing space after the framing byte, a smaller or equal new packet should fill that space with zeros. Then page sizes and offsets stay fixed and the first page and everything after the comment pages are byte-identical. If the header had room but must grow, I leave kGrowthPadding (1024) bytes after it. A file that had none, as oggenc writes them, stays without padding, so we don't bloat untouched encoder output. If the items shrink by more than kMaxFreedRoom, the header is written compactly instead of keeping a large run of zeros.

Tests need rework. The growth test can no longer lean on the two always-written items. I build a 200-byte header directly with a shared OggWithComments helper. That helper also replaces the codec test's private second-page rewrite. The header holds a vendor plus a 20-byte TITLE item, and growing the title to 110 bytes adds the 100 bytes. The edit test compares the full mutagen item list against the old list with title and date replaced or appended via a small case-insensitive ReplaceOrAdd. The fresh-record test now expects only the foreign items.

New tests should pin down three cases. First, a mutagen-padded file edited through the CLI with only --year keeps every page offset and size, keeps the first 58 bytes and the tail, decodes identically, and passes ffmpeg. Second, after a 3000-byte lyrics growth, a padded header ends with exactly 1024 bytes of room and a bare one ends with zero. Third, on an untagged file, --title alone yields only TITLE=Only, and clearing the title while setting "P1; P2" yields two ARTIST items.

To measure room I parse the comment packet, see how many bytes the parse used, and subtract that, the common header and the framing byte from the packet size. I still need to confirm that VorbisComments::Parse reports used bytes that way. I also need to confirm that the new ReplaceCommentValues and CommentValues match what the codec test expects for the multi-key comment field.